The main form reaches the player, the lyrics box, the karaoke window and the lyric feed through its player window member. Those pieces now sit behind a host adapter on the form. Callers, Mpris and the tests need to go through that object so the build and behaviour stay intact.

Today this X11 karaoke test includes the player window header. It takes the karaoke view as `*main.player->karaoke`, where `main` is the form under test. The form now exposes a host adapter, reached through `playerHost`. That adapter still carries `karaoke`, `player`, `feed` and `setLyrics`, so every caller needs a new include and a member rename. I'm not wrapping the old access in a forwarding accessor, because that would leave two ways in. Instead I update each user directly: Mpris, the startup, file-list and player tests, and the screenshot tool, whose `saveKaraoke` now takes the adapter.

In this file the test body stays the same. It sends the Ctrl+K shortcut, waits for the view to be exposed and checks that the `KaraokeIdle` label is visible. That keeps it pinning the same behaviour: the menu shortcut opens the karaoke view that the host owns. I should confirm `KaraokeWindow` is still reachable through the adapter's header or the existing karaoke_window include.